When a hex pattern is pasted into the hex field and it is too long, the field cuts it down to the maximum input length. The result is a different pattern that the user never meant to enter. A paste that does not fit should go in whole or be refused, with a note that says why.

Today the hex field, Edit2, turns on setPasteDropsHexPrefix. TextField::pasteText trims the pasted first line and drops one "0x", then admitted() cuts the text to the room the maximum input length leaves. So an over-long paste silently becomes another pattern. A simple boolean cannot fix this, because the decision depends on the current format and on how much of the field's text stays beside the paste. I want TextField to take a general paste reader. It gets the line and the kept count and returns either the text to insert or a reason for refusing it. The form supplies this through readPastedPattern, which uses conversion::ReadPastedHex for the format being shown. With no format it passes the line through unchanged.

The header needs widgets/textfield.h in place of the forward declaration, because the method returns TextField::PasteReading. A new pasteNotRead signal shows the reason as a note. The reader is only consulted when kept plus the line's length stays within capacity. Anything longer still goes to the pasteRefused path. Tests should cover four cases. An over-long pattern is refused and leaves the text and selection unchanged. "0x3F800000" still pastes as 3F800000. A paste over a selection receives the correct kept count. With no format, the line passes through unchanged.